When someone right-clicks an audio or video file in a file manager, the program is not offered under "Open With" for the formats it actually reads. File managers pick handlers by media type, not by extension. Our list of supported inputs holds only extensions, so the desktop entry has nothing accurate to declare.

The desktop entry should offer the program for exactly the files it accepts, no more and no fewer. That set must come from the same single list that drives scanning and the open dialog, so it cannot drift when a format is added.

Right now the supported inputs are a flat `kExtensions` array of C strings: the original audio types first, then the common FFmpeg containers. `SupportedInputExtensions()` turns that array into a cached `QStringList`, and `HasSupportedInputExtension` and the scanner rely on it. Nothing in this file knows what media type any of those extensions carries. File managers match "Open With" candidates against the `MimeType` key of a desktop entry. So whatever writes that entry has no source for the types, short of a second, hand-kept list that would drift from the first.

I'll replace the array with a small table of `InputType` records. Each record holds the extension and up to six media types, with unused slots left null. Six is what `ogg` needs, since the shared database splits it into vorbis, flac, speex, theora and plain audio and video variants. `SupportedInputExtensions()` keeps its exact output and order, just read from the new field. A new `SupportedInputMimeTypes(extension)` returns that extension's types, or every type in list order when called with no argument. Duplicates are dropped, because `video/mpeg` appears for `mpg`, `mpeg` and `vob`, `audio/basic` for `au` and `snd`, and `audio/x-aiff` for `aif` and `aiff`.

The code also suggests another route: ask `QMimeDatabase` at runtime for each extension's types. I'm not taking it. The result would depend on whichever database is installed where the entry gets generated, and globs can pull in types we don't want to claim. A written table is explicit, and a test can hold it to the database instead.

The edge cases are these:
- `dat` and `caf` have no type in the shared database, so their rows stay empty and contribute nothing.
- The extension match is case-insensitive, like `HasSupportedInputExtension`.
- "All" is signalled by a null `QString`, not an empty one, so passing `""` matches no row and returns an empty list.
- The inner loop stops at the first null slot, which means types must be packed from the front of each row.

A second, smaller need rides along. The refusal text "the name is not valid text in the system's encoding" is now wanted by the probing code too, which checks names before handing them to the engine. I'll move the text into `NameNotTextReason()` so the scanner's `Skip` and the prober report the same words. I'll declare both new functions in the header next to `SupportedInputExtensions`. Whatever generates the desktop entry then has to take its `MimeType` list from the full call. That generator is probably a build or install step, and it still needs a look.

The test should pin the table to reality. For each extension, every listed type must be a name or alias that `QMimeDatabase::mimeTypesForFileName("x." + ext)` returns, so a typo fails loudly instead of silently dropping files from "Open With". The list for an extension should be empty exactly when the database has no `audio/` or `video/` type for it; that catches both missing and invented entries. For the full list, I'll check that it starts with `audio/x-wav` (the original types still come first), that it contains `video/mp4` and `audio/flac`, and that it has no duplicates. The existing extension test, with "wav" first and no duplicates, should keep passing unchanged.